Source layout across the project, this test helper included, is inconsistent. Some lines run well past a hundred columns, while trivial guards such as an early `return nullptr` after a null check are spread over two lines. Reviewing side by side, and reading diffs in narrow panes, is harder than it should be. I want the whole tree to follow one mechanical layout with a 100-column limit and one-line short guards. Behaviour, test names and results must not change.

In this helper, `MakeTournament` pushes a points criterion and calls `AddConference` on lines that overflow a 100-column width. `AddResult` splits each of its three early-out checks into an `if` line and a separate `return nullptr;` line. Other files in the project show the same habits: long arithmetic expressions and ternaries on single wide lines, `if` guards broken across lines, and a few one-line function bodies. There is no logic problem here. The code simply was never run through a consistent formatter with a fixed column limit.

I apply one formatter configuration over the whole tree instead of hand-editing the worst offenders, because a hand pass would drift again. Under the rules I'm settling on, anything over 100 columns wraps at argument boundaries, aligned under the opening parenthesis where that fits. A short `if` with a simple body joins onto one line. Short free functions such as `Order` and `L` in the tests become full bodies. A `for` loop keeps its body on its own line. Long braced initializer lists of results go one entry per line. `AddResult` keeps the same three checks in the same order with the same early `nullptr` returns, and `MakeTournament` builds the same conference names and groups.

The riskier spots are the gtest macros with a streamed `<<` message after `ASSERT_TRUE`. The formatter must keep the message attached to the assertion, not change what is evaluated. Nothing semantic should move, so the existing test suite should keep passing unchanged. A formatting check in CI would keep the layout from regressing.